Every channel, transponder and satellite edit command repeats the same wrapper around the session's undo step. Each one captures the editor's result, turns a refusal into "no step", and combines the two success flags by hand. This is duplicated and easy to get subtly wrong. One shared way to run an edit step is wanted.

Today each apply or delete handler in ChannelCommands, TransponderCommands and SatelliteCommands calls EditorSession::runStep with its own lambda. The lambda stores the editor's EditResult in an outer variable, returns nullopt when !result.ok() so the session rolls back, and otherwise returns result.change. The handler then returns ran && result.ok(). The delete handlers also call result.applyTo(w.favourites) inside that lambda. I want one private session helper, runEdit, that takes the StepOptions, the caller's result slot and a function from Workspace to EditResult. It runs the step, does the refusal-to-nullopt mapping once and returns ran && result.ok().

I keep the favourites update in the caller's function rather than in the helper, because channel and satellite apply call the editor with w.favourites or nothing, while only deletes call applyTo. The result still goes into the caller's variable so showRefusal and afterRebuild can read result.refusal and result.slot. The header only needs a forward declaration of edit::EditResult; the implementation includes edit/EditResult.h. Tests should check three things. A refused edit leaves no undo step and reports false. A successful delete updates the favourites. The returned flag matches the old ran && ok combination.